A "ScrollBar" window created with SBS_SIZEBOX or SBS_SIZEGRIP should act as a size grip, the small corner box that resizes its top-level window, and not as a scroll bar. Programs place these in window corners and expect to resize the window by dragging them.

This header declares one window procedure for each built-in control class: buttonProc, editProc, listBoxProc, scrollBarProc, comboBoxProc, dialogClassProc. A "ScrollBar" window probably goes to scrollBarProc whatever its style bits are. That proc works with thumbs, ranges and SB_* notifications, none of which mean anything for a size box. I could branch on SBS_SIZEBOX and SBS_SIZEGRIP inside scrollBarProc. I would rather declare a separate sizeGripProc next to it, with a comment saying it serves the ScrollBar class with those styles. Painting a grip and answering hit tests has little in common with scroll-bar logic.

The class registration or window creation then needs to choose sizeGripProc when the style has either bit set. I still need to check where that choice is made. One edge case needs care. The grip sits in the corner, and when the owner is maximized it probably should not start a resize. A test should create a ScrollBar with SBS_SIZEGRIP, drag it, and check that the parent's size changes. It should also check that an ordinary ScrollBar still scrolls as before.